During the matching stage, the progress shown to the user lags behind the work. An image is announced only after a later task has finished searching, and the last images are announced all at once at the very end. Cancellation also misbehaves: images can still be announced after the user cancels, and a task that quits early never reports at all. Progress should name each image as soon as the searches reach its keypoints, and should stop the moment the run is cancelled.

In FindAllNeighbours the keypoints are split into tasks of kKeysPerTask. Each task reports to the COrderedReports object only after its search loop ends. That report names the images whose first keypoint index is at or below the task's start (`<= task * kKeysPerTask`). An image whose keypoints begin partway through a task is therefore named only after the next task's search, and the final task has to flush every remaining image. If the loop sees `status.IsCanceled()` it returns early and skips `progress.Done` for that task. Reports from other tasks can still call `status.Update` after the cancel. I still need to check how COrderedReports treats a task index that never reports, but skipping it is probably wrong either way.

My plan is to compute `end` first and call `progress.Done` at the start of each task, before any searching. The report names every image whose first keypoint lies below `end`, meaning inside this task's range or earlier. Every task now reports, including one that later returns on cancel. The last task's `end` equals `total`, so every image start is covered and the special flush for the final task is no longer needed. I also check `!status.IsCanceled()` in the naming loop so no image is named after a cancel. The comment above `starts` should be updated to say this.

A test should check three things. Each image with keypoints is named exactly once and in order. An image whose keypoints start mid-task is named by that task's report. No `Update` happens after cancellation.